Calling CWinApp::Run more than once in the same process, as a test does, stacks up idle hooks: every earlier run's connection to the event dispatcher stays alive, so OnIdle fires repeatedly per idle pass and can reach an app that has gone away. Run should leave nothing behind when it returns.

Right now Run connects QAbstractEventDispatcher's aboutToBlock signal to a lambda that calls OnIdle(0), with qApp as the context object, and then returns QApplication::exec() directly. That connection only dies when qApp or the dispatcher is destroyed, not when Run returns. A test fixture that calls Run with the same QApplication therefore keeps an old connection whose lambda captures a CWinApp pointer that may point to a destroyed object. I could parent the connection to some shorter-lived context, but nothing natural exists here. Keeping the QMetaObject::Connection, storing exec()'s return code, disconnecting, and then returning the code is the direct fix, and the exit code Run gives back stays the same.

The test should start Run, quit it on a zero-delay singleShot through QCoreApplication::exit(0), and check that Run returns 0. It should also check that the toolbar's save button becomes disabled after g_saveAllowed is cleared, which proves the idle hook ran while the loop was live.